The Options menu has an "Install Animation CD" entry, but it is permanently greyed out. Users who own the add-on animation disc have no in-game way to install it. The only route is hand-editing the settings so the game points at a folder of FLC files. The entry should be enabled and should open an installer. The installer finds the disc, asks where the files go, copies them, and reports success. Afterwards the installed animation should be selected and play in place of the built-in one, shown once and whole.

Right now CGameWnd::CreateMenus ends by disabling the ID_INSTALL_CD action, with a comment saying the installer comes with its own dialog later. OnCommand has no case for it at all. The grid-settings test even asserts that the action is disabled. The existing test for installed animations gets around this by writing cd_anim_dir directly and sending ID_CD_ANIM_INSTALLED. That checks the menu bookkeeping but never exercises an install.

Installing needs three things the window cannot do today. It has to find mounted volumes and their labels, let the user pick a destination folder, and copy files the way the shell does. I don't want CInstallCdDlg reaching for QStorageInfo, QFileDialog and file copying directly, because then the test could neither script the disc nor avoid real dialogs. So GameServices gets three more references: a const Volumes, a FolderBrowser and a ShellFiles. They go before screenDepth so that the existing brace-initialisation order stays intact. main supplies the Qt implementations (QtVolumes, QtFolderBrowser, QtShellFiles).

The window then runs the dialog from a new RunInstallCd. It hands the dialog the window's boxes_, the three services, and a callback that posts a command id. That lets the installer report success by posting ID_CD_ANIM_INSTALLED through the path the menu already handles, rather than duplicating that logic. What the user typed should survive closing and reopening the dialog, so the window holds a CInstallCdDlg::Memory member that lives as long as the program. That means the header has to include the dialog's header.

The test fixture gains FakeVolumes, ScriptedFolderBrowser and RecordingShellFiles, and every InitInstance call in the file has to pass them. The WhenShown helper currently sits further down the file, next to the grid tests. It moves up so the install test can use it to drive the modal dialog. The helper re-arms itself until the dialog is the active modal widget, then acts on it.

The rewritten test should do the whole flow for real. The fake volumes list a root volume and one labelled LUMARIS_1 at /media/cd/. The fake copy writes a real FLC into the Add-ons folder when it runs, so the later playback sees real content. The test triggers the menu action, and once the dialog is up it sets IDC_DESTINATION and clicks IDC_COPY_FILES. The test should then check several things. Exactly two message boxes appear: the free-space question, then "CD animation successfully installed.". cd_anim_dir ends up as the destination plus a trailing slash. use_cd_anim and animation are both 1, and the menu shows the new switch checked and directly above the installer.

Then it should pin down what users actually see. A full animation set is run, with X pressed on the third pass. The coloured pixel count should be 30 * 20 - 1, which is the block less its marker pixel. That proves the installed file plays once and whole, not the game's own animation and not a doubled copy. No further message box may appear during playback.

One edge case I'm relying on is the trailing slash on the stored folder. The existing code probably appends file names directly, so the installer must store the path with it. I'll also flip the grid test's expectation so the action is enabled. The dialog's own edge cases, such as no disc, a wrong label or a cancelled folder pick, belong in the dialog's own tests. Those still need a look.